The GUI test sources do not match the project's formatting style. Class and struct braces sit on the same line as the name, many lines run past the column limit, and the line-continuation backslashes in the widget-test main() macro are aligned to the wrong column. Running the formatter over these files therefore produces unrelated noise, and any real edit to a test comes out mixed with whitespace churn. The test files should read the way the formatter leaves them, with no change in what the tests do.

The test helper header declares `ShownBox` and `DialogAnswers` with the opening brace on the same line as the name. The test classes `DocumentFilesTest` and `MainWindowTest` do the same. Several `QCOMPARE` calls, a `QSettings` constructor, lambdas and `mouseClick` calls go past the column limit. The `ORVO_GUI_TEST_MAIN` macro has its backslashes lined up a few columns short of where the formatter puts them. Most likely these files were written or last edited without the formatter being run on them, so the drift built up.

I'd rather run the formatter over the whole set than fix lines by hand. Hand fixes tend to miss lines, and a later format pass would just undo them. Running the tool means the layout is whatever it produces: brace on its own line after class and struct heads, long calls wrapped at argument boundaries, lambdas split across lines, and the macro's continuation column moved out to the limit. One awkward spot is the `image[0x3C0]` assignment with its trailing comment. The formatter breaks that line after the `=` rather than moving the comment. I'll accept its output so the file stays stable under reformatting, even though placing the comment above the line might read better.

No behaviour changes. The macro body, string literals and expected lists stay as they are, with only whitespace and line breaks moving. Other test sources probably need the same pass, and I still need to check them. The test suite itself is the check here: it should build and pass exactly as before, and running the formatter again should leave these files untouched.